Converting text between encodings is slower than it needs to be when many short strings are converted. Each call to the decode or encode path opens a new iconv converter and closes it again. Opening a converter looks up its tables by name, and that costs more than converting a short string. Callers that convert many small pieces of text, often from several threads, pay this cost on every call. Conversions should produce exactly the same results as they do today, including strict and lenient handling of invalid input, but without the repeated setup overhead.

Right now `Decode` calls `iconv_open("UTF-32LE", from)` on every call, and `Encode` calls `iconv_open(to, "UTF-32LE")` on every call. Each one closes its descriptor with `iconv_close` before returning. For short strings the open step dominates the cost, because it resolves the encodings by name. The fix is to keep converters open and reuse them. An iconv descriptor carries shift state and cannot be shared across threads, so I'll keep a small per-thread cache instead of one global one guarded by a mutex. A thread_local object holds a vector of (to, from, cd) entries and closes every descriptor in its destructor when the thread exits. A linear scan is enough because each thread only ever uses a handful of pairs.

To reuse a cached descriptor it has to start in its initial state. So whenever the cache returns a hit, it first calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That means no shift state from a previous conversion can leak into the next one, even if the previous call bailed out early. Both functions already reset or flush the descriptor as they go, but resetting at fetch time means I don't depend on every exit path doing it. The cache compares names with strcmp but stores only the pointers. That works only if callers pass string literals or other storage that lives as long as the thread. I need to check every caller of `Decode` and `Encode`, because a temporary string's buffer would leave a dangling key. A failed `iconv_open` is not cached, so the error return stays the same and a later call can try again.

After this change the `iconv_close` calls in both functions go away. A test should convert the same pair several times in a row, including with a stateful encoding where that is available, and check that the output matches a fresh conversion. It should also run an invalid-input strict decode followed by a valid one, to show that state does not carry over.